The fuzz harness for the EDF/BDF header parser only checks faults of text, meaning entries with a byte outside printable ASCII. The header now reports a wider set of format faults: dates or times not written with '.', and EDF+ patient or recording fields that do not follow the subfield layout. It also reports bytes that follow the counted records. The harness should hold those results to their promises too. Every fault needs a message, and its mend must stay inside the header. Leftover bytes must match the file's size exactly. That way a parser mistake aborts the fuzz run instead of slipping through.

Right now the harness takes h.text_faults, a vector of strings. It allows at most 5 + 5 per signal, one for each text entry, and requires each string to contain " holds a byte outside ". The header type is dropping that vector in favour of format_faults. Each entry is an EdfFormatFault carrying a text flag, a message, the offset and width of the field in the header, and the conforming text. There is also a new unread_bytes count. The old checks no longer compile, and they would miss the new kinds of fault anyway.

The bound goes up by four: one fault of form each for the start date, the start time, the patient field and the recording field. That gives 9 + 5 × signals. Only faults flagged text still have to carry the " holds a byte outside " wording. Every fault must have a non-empty what. Its offset plus width must fit within h.header_bytes, because the other reader writes conforming into a copy of the header at exactly those bytes, and an out-of-range offset would write outside it. The conforming text must be no wider than the field, since the writer pads with blanks and silently cuts off whatever does not fit.

For unread_bytes, the header says it is 0 when the count is unknown. Otherwise the header plus records × record_bytes plus unread_bytes must equal the input size. I compute counted in std::int64_t. These checks go before the early return for oversized records, so every parsed header is checked. Fuzz inputs that matter here are a date with '/' separators, a blank or malformed EDF+ patient field, a byte that is both non-printable and inside a subfield (it should be reported once, as a fault of text), and trailing bytes after a known count. I also update the file's opening comment to list the new promises.